When a control file holds a mistake, the reader often reports it in the wrong place. If an item has one value too many, the extra number is taken as the next label, and the failure is reported at the next item's first value, far from the real mistake. A lower-case flag word that may have thrown the reading off is never mentioned. An overlong word or quoted text is read to its end just to state its exact length, which never finishes on a huge file or an endless device. Messages should point at the likely real cause, and overlong input should be refused at once.

Today fail() always builds "path:line: expected X, found Y" for the line it is given, and the reader keeps no memory of what came before. When an item carries one value too many, the extra number is read as the next label. Labels are free words, so that works. The next item's real label then lands where its first value should be, and integer() or number() reports it as malformed on that line. The user is sent to the wrong item. The same happens when a flag word read as given, probably a lower-case one, shifts everything after it: the failure appears later with no hint of where things went wrong.

For the extra value, I want label() to remember the last label's text, the item it opened and its line, and to reset a count of values read since then. integer() and number() raise the count on success. When a value does not parse, a new check runs before the ordinary message. It fires only when no value has been read since the label, the label itself parses as a float, and the current word is Malformed as a float rather than OutOfRange or NotFinite. In that case it reports at the label's line, naming that number, then the word and line where reading failed, and stating that the item before has a value too many. It uses parseFloat32 on the integer path too, so a word like "1.5" where an integer belongs is still Ok as a float and gets the plain integer message. That is right, because the word is a number, not a displaced label. I keep the check narrow on purpose. A looser rule, for example any numeric label, would mislead more often than it helps.

For the flag case I add a way to record a suspect note with its line. Only the first note is kept. When a later fail() lands on a line strictly after that one, the message starts with the suspect's "path:line: note", followed by "; the reading then fails on line N:" and the usual expected/found text. A failure on the suspect's own line or an earlier one keeps the plain form. The header needs the new members and declarations. The call site that records a suspect, probably the flag reader, still needs a look.

For overlong input, the token reader now stops one character past the limit. readWord gives TooLong with `word` holding only the first maxLength characters. readUntilQuote returns TooLong the moment it passes maxLength instead of counting on to the closing quote. So `length` no longer holds the full length, and word() has to say "of more than N characters" rather than quoting a count. In quoted(), the old after-the-fact length check goes away. TooLong must be caught before the generic failRead branch, otherwise it would come out as a missing closing quote. It is reported at the opening line as "more than N characters". skipPastQuote now records the quote's line as the token line, so openLine should point at the opening quote.

Edge cases: a suspect on line L with a failure on L gives no prefix. A value-too-many message can itself carry the suspect prefix if the label's line comes after the suspect. A second suspect never replaces the first.

Tests should cover these cases. An item with one extra number should be blamed at that number's line. A non-numeric displaced word after a non-numeric label should get the ordinary message. "1.5" for an integer should get the integer message. An overlong word should give the "of more than" text. An overlong quoted string with no closing quote, fed from a large input, should be refused at its opening line. The suspect prefix should appear only for a failure after the suspect's line.